When the saved state file cannot be read at startup, the app starts from an empty or default state, and the assistant still saves after every message. One question to Lorvisse is then enough to overwrite the unreadable file with that near-empty state, and whatever the user had is gone. The link commands (saving the site settings, ping, push, pull) have the same problem. Saves made from these commands should know how the state file was loaded, so that a file that failed to load is kept aside rather than silently replaced.

Today `ask_lorvisse` trims the message, refuses it if blank with "Message vide", appends the user turn, builds an answer (from the site when a token is set, or locally otherwise), appends the answer after capping the history at 80 turns, and calls `save_state(state)`. That save knows only the in-memory `AppState`. It cannot tell whether the file on disk loaded cleanly or was unreadable and replaced in memory by defaults. The link commands in the other module (`save_sync`, `ping_site`, `push_snapshot`, `pull_snapshot`, and the shared `record_outcome` and `save_and_answer` helpers) save the same way.

The root cause is that the load outcome never reaches the places that write. I want the loader to produce a handle describing the file it read, and the save to take that handle, so the first save after a failed load can keep the bad file aside before writing. I could have `save_state` look up a global flag set during load, which would avoid touching every signature. But that hides the dependency, makes tests share hidden state, and lets any caller save without thinking about it. Passing a `StateFile&` explicitly through `ask_lorvisse(state, file, message)` and each link command makes the dependency visible at every call site. It also lets the save record, in the handle, that the file has already been kept aside, which is probably why it is a non-const reference. The overload `save_state(state, file)` is what these commands will call.

The behaviour of `ask_lorvisse` otherwise stays as it is. A blank message still fails before any turn is appended, so no save happens and the file is untouched. A site failure still goes into `last_error` while the local answer is used. A failed save still fails the call with the save's own error text. The header comment, which says that a failed save fails with its text, still holds. I only add the parameter, pass it to the save, and add the include of the state-file header. Every caller of these commands, probably the command dispatcher that owns the loaded state, has to be updated to pass along the handle it received from loading. I still need to find those callers.

The existing tests never start from a broken file. So in both test files a single default-constructed `StateFile` at namespace scope is enough, with a comment explaining that no load failed and so no save has anything to keep aside. Every call gets `file` inserted as the second argument. That covers the blank-message refusal, the local answer without a token, the cap of 80 turns before the answer, the site request, reading `response`, and site failures. The loop over `ping_site`, `push_snapshot` and `pull_snapshot` now calls `command(state, file)`. These tests should keep passing unchanged, which shows the new parameter does not alter the ordinary path.

What still needs pinning down, probably in the state-file tests, is the new behaviour itself. After a load that fails on a corrupt file, the first save through one of these commands must leave the original bytes recoverable beside the new file, and a later save must not keep aside again or clobber that kept copy.